The output dialog says whether the generator is connected and which version it runs. It does not say whether the waveform loaded in the generator is the one the document shows now. After a transfer, a channel inversion, or an undo, the user cannot tell if pressing start plays the current waveform or an old one. Next to the status and version, the dialog should show 現在の波形を保持 in green or 以前の波形を保持 in red, and nothing when no waveform is held. It should update on every poll, for both the register and block protocols. A transfer must also refuse any non-numeric analog sample with a clear message.

The bottom row of COutputDlg holds the status label and the version label. Present updates each of them only when its field in OutputPanelDisplay changes. I will add a third sunken label beside them. Its text comes from HeldWaveformText for the display's held value. Its colour is set through the palette's WindowText role: green for Current, red for Earlier, an amber for Other, and black otherwise. The label's minimum width is the width of the Earlier wording plus 16, so the row does not jump when the text changes. Whether OutputPanelDisplay already carries a held field, and how it is worked out from the document and the generator, still needs a look. The dialog only presents it.

The test goes in this file and is data-driven over the "register" and "block" protocols. A helper polls, then reads the label's text and colour name together, so one comparison checks both. It should check these states in order: empty and black at first; current after a transfer; earlier after ChannelInvert on one channel; current again after EditUndo; earlier after inverting another channel; current after a second transfer; and no prompts at any point. The undo step matters most. It shows that held is probably judged by the content sent, not by a dirty flag that undo could not clear.

Two edge cases also need checks. First, when the dialog is closed and opened again, only the block protocol can read the waveform back from the generator, so it shows current and the register protocol shows nothing. Second, a NaN analog sample has no code to send. The transfer must stop with the message naming the 4th sample at 60 nS and leave the generator state unchanged. I check that by comparing the generator state before and after.